The App struct keeps its whole UI state as one flat list of fields: sidebar_collapsed, zoomed, home_page, terminal_width, compact_pane_open, language_korean, theme_colors, attention_flash, keymap, the rename prompts and many more. Nothing shows which field belongs to which concern. That makes the struct hard to read and easy to misuse, and it invites accidental coupling between features. The wanted outcome is for App's state to be arranged by concern, such as home page, sidebar, look, layout, notices and settings, while the rendered frames and every status and hint text stay exactly as they are today. The tests must keep passing with the same golden output.

Today App is a long flat struct. Render code reaches straight into fields like app.sidebar_collapsed, app.zoomed, app.home_page, app.terminal_width, app.compact_pane_open, app.language_korean, app.theme_colors, app.attention_flash and app.keymap. The status-line counters, on_home_page, no_dialog, sidebar_width, canvas_area and pane_rects each read a scattered handful of these. Nothing in the struct says that attention_flash belongs with the link's bell and digest, or that compact_pane_open belongs with terminal_width.

I am grouping the fields into small named structs that sit on App: HomeState as home, SidebarState as sidebar, Look as look, LayoutState as layout, LinkNotices as notices, Prompts as prompts, Settings as settings, plus QueuePages and LoopState. Each group gets a short comment saying what it owns. I considered two lighter options: adding accessor functions over the flat fields, or only reordering them under comment headers. Accessors double the surface and still leave the fields public. Comment headers enforce nothing. Real sub-structs let a function take a const Look& or a palette reference instead of the whole App. The status-line code already moves that way: counter_spans and middle_line bind app.look.theme_colors once and pass it to fg and color.

Some fields land in groups whose name does not describe them literally, so I have to place them on purpose. zoomed lives in SidebarState next to collapsed and peek. focus_mode goes into HomeState, so canvas_area's narrow check becomes app.home.focus_mode. The rename prompts drop their _prompt suffix inside Prompts. The default values must carry over unchanged, or the golden frames will shift: terminal_width stays 120, and collapsed, zoomed, open and language_korean stay false.

This is a rename with no behaviour change, so every reader and writer of the moved fields has to follow. That covers render, work_canvas, status_line, the input and loop code, and the config loading that fills keymap and agent_profiles. I still need to look through each of those. This test file only touches fields through the new paths: app.sidebar.collapsed, app.layout.terminal_width, app.layout.compact_pane_open, zoomed.sidebar.zoomed, app.look.language_korean, app.look.theme_colors, app.settings.keymap.bindings, app.home.open and app.notices.attention_flash. Anything I miss will fail to compile rather than misbehave quietly, which is the main reason to accept such a wide edit.

A few edge cases come along with the move and must survive it. Both the flash condition and its rule of flashing only on even values of 4 or 2 remain the same. Only the five-counter form flashes, while the compact set keeps its colour. sidebar_width still yields the compact width only when the sidebar is collapsed and no peek is active. no_dialog still checks all three prompts plus done_gate and remote_settings, which stay outside the new groups.

The tests should pin that nothing visible changed. Every expect_golden call must produce the same frames: the 100, 101 and 120 widths, the collapsed sidebar, the 64x24 pane view, the zoomed 2/3 badge, Korean and paper themes. Alongside that, the status badges must still read ZOOM, INSPECT and List, and the hint texts must still follow the keymap when a binding is reset. The attention flash must still change the wide Review counter's background at 4 and leave its foreground at 3. Since the test bodies only change field paths, passing goldens are the proof that the regrouping is purely structural.